If the settings file is a FIFO or is huge, the app hangs at start-up on its first settings read. The user is never told when that file is unusable or cannot be written. Start-up should get through, and any settings-file problem should be reported to the user. No message box may pop up while the window is closing or being destroyed.

Right now the MainWindow constructor goes straight into ensureResources, setupUi and initLanguage. Somewhere along that path it opens QSettings with no check on the file beforehand. A special or oversized file blocks right there. So I call quillary::prepareSettingsFiles before anything touches QSettings and keep the list of SettingsFileCheck problems it returns. I can't report them at that point because the UI isn't built yet. I hold the list until after loadTagsAndFavorites and then pass it to showSettingsFileProblems. By then the window is fully set up, so a dialog has a proper parent.

Reporting write failures (reportSettingsWrite) can now happen from saveSettings and saveTagsAndFavorites. Both of those run from closeEvent and from the destructor. A modal box in either place would be wrong. So both set m_closing = true before they save, and the reporting code should check that flag. A test should put a FIFO or an oversized file at the settings path and confirm construction finishes and the problem is reported. It should also make the file unwritable and confirm that closing or destroying the window opens no dialog.